In the results grid, floating-point values display binary noise: a sum that should read 1405.6 shows as 1405.6000000000001. Reals should read as the user meant them, with the locale's decimal separator where one is set, and text fields must stay untouched. Numeric columns should also sit right-aligned, and columns should be sized to fit their content.

Today valueText hands every value to engine::displayText and then, for decimal types, swaps the dot for the chosen separator. For doubles, displayText probably emits enough digits to round-trip exactly, which is where the trailing 0000000000001 comes from. My fix is to format ftFloat and ftBCD values that really hold a double with QString::number at 15 significant digits, 'g' format, which drops the noise. If that produces exponent notation, I fall back to displayText so large or tiny numbers keep their usual look. I keep this at the display layer and leave engine formatting alone, because other consumers may need exact text. Currency, integers and strings go through the existing path. The separator swap still applies only to decimal types, so a string such as "1.5" keeps its dot.

The test should pin down several cases: 1405.6000000000001 becomes "1405.6", and 0.1+0.2 with a comma becomes "0,3". Currency 3.0 should still give "3,00". An integer stays "12", a string "1.5" is unchanged, and a null variant gives an empty string. In the same pass I add right alignment for numeric types in the model's data(). I also size grid columns from the header and the first 50 rows rather than reading the whole result, clamping each width between 40 and 400.